The published scoreboard snapshot that readers take without the main lock lives in an atomic of the document type, and that atomic support is uneven across standard libraries. Readers must still never wait on the scoreboard's lock or the disk, and must always get a whole, current document, however long the state is.

Today `Snapshot()` returns `snapshot_.load()` from a `std::atomic<Document>`. The constructor stores the first render into it, and `saver()` stores each saved or failed document after the save returns. Document is probably a shared pointer, so this relies on the atomic specialization for shared pointers. Where that specialization exists it is often not lock-free, so it is probably a hidden lock anyway, and it does not build everywhere. I'll use a small mutable mutex that guards nothing but the pointer. The reader holds it only to copy. It stays apart from `mu_`, so a reader never waits behind the scoreboard or a save in progress.

In `saver()` I swap the new document in under that lock. Then I reset `doc` outside the lock, so a reader never waits while the old document is freed. That matters when it was the last owner of a big state. The constructor sets `snapshot_` directly, because no reader exists yet. I also drop the `<atomic>` include.

A test should build boards with 3, 200 and 3000 rounds. For each, it should check that GET /api/state returns `StateDocument(board)` plus a newline, in full.